Two small problems in the HEX loader. First, a file whose final line is the skip marker but has no trailing line feed is handled differently from the same file with a line feed: the marker is not recognised and the line goes through normal record handling. A missing final newline should change nothing. Second, the overlap warning reads awkwardly and says "1 bytes" when a single byte is overwritten. It should name the image offset first, then how many bytes were overwritten and from which line, with the correct singular or plural.

In `HexLoader::load` each line is cut at the next '\n'. If there is none, the rest of the text becomes the last line, and a trailing '\r' is stripped. That last line is already passed to `takeLine` like any other, so a final data record without a line feed is not lost. I want a comment there so nobody "simplifies" this away. The odd part is `takeLine`: it recognises `kSkipLine` only when `hasLineFeed` is true. A marker on the last line without a newline therefore falls through to ordinary record handling. Going by the existing comment about trailing spaces, that probably means it is taken as an address record, which could move the load address or be refused.

I don't see a reason for that condition. A skip marker on the last line has no following line to skip whether or not it ends in a newline. So treating it as the marker is harmless: it sets `skipNext_`, and the loop ends. The alternative the code suggests, keeping the flag and special-casing end of file, only preserves an inconsistency. Once the condition goes, `takeLine` no longer needs the flag at all. I'll drop the parameter from both the declaration and the definition and keep `hasLineFeed` as a local in `load`, where it still decides where the next line starts. The exact-match rule stays: a marker with trailing spaces is still an ordinary record. A '\r' before the missing newline is already stripped, so "marker\r" at end of file also matches.

In `noteOverlap` I'll reword the warning to "line N: data at image offset X overwrites K byte(s) from line M". The word is "byte" when `overwritten` is 1. The offset is still formatted with `hex(start, 5)`.

Tests should cover four things:
- a file ending in the skip marker with and without a final line feed produces the same image and warnings;
- a last data record without a line feed is still loaded;
- the overlap warning text for exactly one byte;
- the overlap warning text for several bytes.

Any existing tests that match the old warning string will need updating.